Two text-entry problems in the translation view's dialogs. A no-break space, stored as byte 0xFF in both DOS code pages, does not survive editing. Confirming a text as it stands, typing beside a stored one, or typing a new one makes the saved file hold a plain space (0x20), and an untouched text is even marked modified. Separately, typing a base letter plus a combining mark in Find (such as "c" and a caron) fails to find the single letter "č" a text holds. The edit fields already compose such input, so Find should match it too.

Today CTextEditDlg fills its edit box with CharSetToUnicode of the stored bytes and remembers that same string as shown_new_text_. On accept it reads the edit back with toPlainText and compares. If the two differ, the text goes through UnicodeToCharSet to get bytes. The comparison exists so that a text left alone keeps its bytes, even ones its code page cannot show. That protection fails for the no-break space. toPlainText hands back U+00A0 as an ordinary space, so "a\xFF b" read back no longer equals what was shown. The dialog then treats the text as edited, encodes a plain space, and marks the document modified. A text that really was edited, or typed fresh with a no-break space, loses the character the same way.

The fix is to read the edit's document directly, keeping U+00A0 as it is, through a document-text helper. Both sides of the comparison must use it. The value I call "unchanged" should be whatever the document holds right after setPlainText, not the string I passed in. The document also reads a lone CR as a line break, so a text holding one would otherwise always look edited. Taking the baseline from the document and the result from the same reader keeps the "left as it was" path byte-exact. Fixing only the accept side would still leave that CR mismatch.

In CFindDialog::TakeValues the search text currently comes straight from currentText(), both for m_strFindText and for the Latin-1 m_strText. When "c" and U+030C arrive as separate characters, the search string has two code points. The stored text decodes to one precomposed "č" (0x9F in code page 852), so nothing matches. I will normalize to NFC once, keep that as m_strFindText, and derive m_strText and m_strUpperText from it, so every later use sees the same composed form. Normalizing in the search routine instead would scatter the rule across every caller.

For tests, a parameterized case over both DOS pages (0 and 1) covers the three paths on consecutive rows. Row 0 holds "a\xFF b" and is confirmed with Return, and the document must stay unmodified. Row 1 gets "c" typed at the end. Row 2 gets "x", U+00A0 and "y" typed into an empty text. No message may appear. After OnSaveDocument I read the file back and pin the bytes at offset 141: the count 1804 as 0x0C 0x07, then the length-prefixed texts 3 a FF b, 4 a FF b c, 3 x FF y, and an empty text's 0. That checks byte 0xFF exactly rather than relying on a round trip through the same conversion.

For Find, I put "ruční" (ru, 0x9F, n, 0xA1) at row 10 and open the dialog. I type "ruc" with keyClicks. The combining caron has to go through sendKeyEvent with Key_unknown and its text, because keyClicks handles Latin-1 only. I assert that the line edit really holds the decomposed "ruc" plus U+030C, so the test proves composition happens in Find and not earlier. Then I click Find and expect no "Text Not Found" and the current row at 10.

Focus is fiddly in offscreen tests. I activate the find window and click into the line edit, then accept either the line edit or its combo box as the focus widget. I also flush posted events after clicking the button, since the dialog posts its result to the view.